Matches played normally are not kept anywhere, so a good or disputed game is gone once the window closes. Players want every match saved on its own in the recordings folder, controlled by a yes/no "keep" setting under a [recordings] section in the settings file, so they can rewatch or share games without asking for a recording first.

Right now main runs main_loop_iteration until it returns false, then always calls end_recording(0) and takes its result as the exit code. A recording exists only when the command line asks for one. I want a small keep module that begins at startup, given the parsed line and the saved settings, so it can read keep_recordings. keep_after_picture runs at the end of each iteration, after the picture step, and keep_end closes out before shutdown. Putting the hook at one point in main_loop_iteration means every mode is covered without changing the menus or the match code. I leave it out of Emscripten builds, because there is probably no recordings folder there to write into.

Because a kept match needs a recording even when nobody asked for one, end_recording(0) is only correct when line.record is non-empty. Otherwise the exit code is 0, so automatic keeping cannot change the process result. keep_recordings starts at -1, which means unset, and its default meaning has to be chosen inside keep. Tests should check that "keep = no" parses to 0 and that a value such as 2 gives exactly one error.